The cache view measures each cache on its own. A file hard-linked from two caches is counted twice, so the view overstates how much space clearing the caches would free. Each cache should be measured as disk usage, with a file shared between caches counted only once across the whole view. The tree the view builds should also say that its sizes are disk usage, so totals and any export report them correctly.

Today `Lister::add` sets each entry's bytes from `TrashDirectory::diskUsage(folder, name)`. Each call measures its entry independently, so nothing is remembered between entries, and a file reached from two cache folders adds to both. The tree built in `CacheInventory::tree` is created with only an empty root path. Since the tree now carries a size mode and defaults to Apparent, it would mislabel these sizes. I want one meter owned by the `Lister` for the whole listing, in DiskUsage mode, and each entry measured with `TreeSize::size(folder, name, meter)`. The meter is shared so the second sighting of the same file counts once. I build the tree with `SizeMode::DiskUsage` to match the empty tree the view controller shows before the worker finishes.

I keep DiskUsage fixed rather than following the user's size-mode switch. The controller hides the switch for the caches, and the inventory is about reclaimable space. One edge case is ordering: the shared file is charged to whichever entry is listed first. A test should place a hard-linked file in two caches and check that the entries sum to one copy, and that the tree reports DiskUsage.